The tests script the test dialogs by pushing straight into their public queues and read a field called openRequests. Every test is tied to how that fake stores its scripted choices and answers. The test-facing surface should be narrower and uniform, so the fake can change inside without rewriting each test.

Today the data panel test scripts a file pick with p.dialogs.chosen.push_back and then inspects p.dialogs.openRequests for the pick kind and the message. Other tests do the same kind of thing with answers.push_back on ScriptedDialogs. So each test knows the container the fake keeps. I am reshaping the fake so tests go through willChoose for picks and willAnswer for question answers, and read the recorded open requests under the shorter name requests. This test has to follow. The assertions stay the same: exactly one request, Pick::files, and the same message text.

I could leave the public vectors in place beside the new calls. But two ways to script the same thing would drift apart, so every caller moves over. That includes the start screen, quit check and saved runs tests. I still need to grep for any remaining chosen, answers or openRequests uses before building.